The header that declares the clearinghouse simulator's edits and review types, along with the code and tests built on it, is not laid out the way our formatter would lay it out. Trailing comments are misaligned, and constructor parameters and some calls wrap at an older, narrower width. Bring these files into line with the formatter so that future diffs show only real changes. Behaviour must stay the same.

Today the Edit enum's trailing comments are padded one column wider than the formatter puts them. The Finding constructor breaks its parameter list after value, even though text fits on the first line at the wider column limit. In InterchangeReview, the comments on submitter and receiver do not line up with the comments on interchange and group just above them. None of this affects meaning. It only makes every touched file pick up unrelated reflow the next time someone runs the formatter. The simplest fix is to run the formatter over the whole set of affected files and keep its output, rather than hand-align things and drift again. So the reviewer code, the answer tests and the test-message builder reflow as well. They get re-wrapped initializer lists and calls, the one-line SetOutcome helpers are expanded into multi-line bodies, and a long ternary-free EXPECT_EQ is joined onto one line.

I have to make sure the reflow changes no tokens. The enum values and their order, the default Edit::kEnvelope argument, the member initializers, and the strings inside the Finding initializers all stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, with case names, expected IK5 and AK9 strings, and trailer checks untouched. A build plus the current tests is the check. A formatter run that reports no further changes confirms the configuration is settled.